Mode queries can now carry details that a mode record cannot hold, namely the exact refresh rate and whether a mode is the current or preferred one. These ride in driver-extra bytes, and the shared display service interface also asks for a reason text when no device is found. The fuzzing harness's fake display backend still rejects any query that offers driver-extra room and does not supply the reason call. The fuzz build should accept the new query shape and build against the updated interface.

Right now the fuzz backend's EnumDisplaySettingsA checks that dmSize is 156 and dmDriverExtra is 0. Callers outside Windows will now offer ModeDetailsOffered bytes behind the record, and that value is sizeof(DisplayModeDetails) off Windows and 0 on Windows. If the check pins 0, the harness fails every honest query on non-Windows builds. I compare against ModeDetailsOffered rather than loosening the check to accept any size, so that a caller offering the wrong amount is still caught. The header now also declares NoDeviceReason for non-Windows builds, so the fuzz backend has to define it, or linking fails. It returns an empty string, matching the Windows inline version, because the fuzzed machine models user32 and has no reason to report.

I still need to look at whether Fill in this backend should write the details through FillModeDetails, as the simulation backend does. A test should show that a query offering exactly ModeDetailsOffered bytes passes the check, and that the no-device path gives an empty reason.